The GTK backend's menu bar has no test coverage. We can't check from a test which titles and items the menu bar actually displays. That includes whether entries that have no meaning on Linux, such as Services and Hide Others, are left out. We also can't trigger a menu item the way a user click would, or deliver a window-manager close request the way the title-bar close button does. Without these, regressions in menu contents, accelerators like Ctrl+W, or close handling go unnoticed. The testing helpers should let tests inspect the displayed menu, activate items by path, and simulate the close button.

The testing helpers for the GTK backend can already find a window's toplevel through toplevel_of, report its X11 id and move it. Nothing in them reaches into the menu bar or produces a close request. A menu test needs three things: read back the structure the backend built from a MenuBar model, choose an item as a click would, and deliver a close request by the same route as the window manager's close button. I'll declare these in the testing header next to move_window, with comments that fix the label format. Each submenu gives one "Title" entry, each item gives "Title/Label", and a separator gives "Title/-".

I don't want to depend on how the backend stores its menu, because that would tie the tests to its internals. So I'll find the bar by walking the widget tree under the toplevel. I'll recurse through containers and stop at the first GTK_IS_MENU_BAR. Then I go over the bar's children as titles and each title's submenu as items. gtk_menu_item_get_label gives the text. A null label becomes an empty string, and separators are checked before reading the label so they show as "-". Only one level of submenus is walked, because that is all the model in the new menu test uses. A title without a submenu, like the empty "Help", is still reported and then skipped. Every list from gtk_container_get_children has to be freed. A single templated walk_menu carrying a path and widget visitor serves both menu_labels and activate_menu_item. That keeps the two from drifting apart on path formatting. If the path is missing, activation returns false. On a match it calls gtk_menu_item_activate, which emits the same activate signal a click would.

For the close button, I build a GDK_DELETE event on the toplevel's GdkWindow. I mark it send_event and hand it to gtk_main_do_event, then free it. The event owns a reference to its window, so I take one with g_object_ref before storing it. If the widget hasn't been realized yet there is no GdkWindow, and the function simply returns.

Tests should pin down the exact label order from the standard model. That means the pivlo menu keeps About, Hide and Quit and drops Services and Hide Others, along with a separator, so "pivlo/-" appears twice. Tests should also check that Ctrl+W produces exactly one CloseRequested event, that the window stays visible when the close is cancelled, and that a delete event and the Close Window item behave the same way.